A superblock with a damaged blocks-per-group value, for example 8 blocks per group giving 512 groups, still mounts today. Its descriptor table then runs past group 0 into data blocks. Without meta_bg the whole table must sit in group 0, so such a superblock should be refused as not fitting the partition.

Mount computes the descriptor table size as groups * m_nDescSize. The table starts at block 2 when the block size is 1024 and at block 1 otherwise. Today this check refuses the mount only if the group count exceeds UINT32_MAX or if descFirst + descBlocks runs past m_nBlocksCount. A tiny blocks-per-group value inflates the group count, and the table can still fit inside the whole partition while spilling well beyond group 0. Without meta_bg, which is probably refused elsewhere (the test list has a meta_bg case), the table has to end inside group 0. So I bound its end by m_nFirstDataBlock + m_nBlocksPerGroup, widened to uint64_t so the sum cannot overflow. I keep the existing check as well.

A real card never hits this limit, so the existing "does not fit" message and the -1 return are fine to reuse. The test writes 8 into blocks-per-group at superblock offset 32 and expects "does not fit".